The name indexes for dataset types (by name) and tools (by tool_name) lag behind the other store indexes. They only catch up on their own next lookup, and whole rebuilds of them are in effect still expected whenever objects disappear. They should follow the store the way the item, relation and element indexes now do: take in new objects incrementally, be brought current when data is loaded, and let lookups skip stale entries, so results stay correct and cheap.

Today ObjectsByName keeps a private refresh() that runs host::refreshIndex over its class. It appends each matching object to byName_[nameOf(object)] with a plain push_back. Its comment says it is rebuilt only when objects disappeared. The item, relation and element indexes are moving to a common scheme. Each takes in objects created since its last look, files them through host::fileInIndex rather than push_back, and is refreshed from a host::LoadHook when data is loaded. The per-creation hooks, like RelationIndex::added and itemCreated, go away. Lookups already check that a candidate is still live and still so named, so stale entries from deletions or undone creations are tolerable. This index should follow the same scheme so it does not behave differently from its neighbours.

I make refresh() public, file objects with host::fileInIndex, and register one LoadHook that refreshes both datasetTypes() and tools(). The comment drops the rebuild claim. What fileInIndex guards against in the filed vector, whether duplicates or order, is probably the same thing it guards against for the other indexes, and it still needs a look. The existing liveness and name checks in lookups have to stay. A test should load a fixture, then create, rename, delete and undo dataset types and tools, and check after each step that lookups by name find exactly the live, correctly named object.